The helper that counts how many handles the current process holds open on a given file is more involved than it needs to be. It should read as a short, plain loop while still returning the same count, so the test helpers stay easy to follow.

Today `openHandlesOn` canonicalises the target path once and lists `/proc/self/fd` with `AllEntries | System | NoDotAndDotDot`. It then uses `std::count_if` with a lambda to count the entries whose `symLinkTarget()` equals that path. That works, but the algorithm call and the long filter make a tiny helper hard to scan. I want a range-for loop that adds the boolean comparison to a counter. I also want the filter narrowed to `Files | System`. The target is always a file, and `Files` already leaves out `.` and `..`, so `NoDotAndDotDot` is no longer needed. `System` keeps the broken-looking links for pipes and sockets visible, and those never match anyway.

The canonical path now gets recomputed on every iteration. That costs little for a small fd table, though hoisting it would be cheap. If the file does not exist, `canonicalFilePath()` is empty, and that probably behaves as it does now. Using a plain string literal instead of `QStringLiteral` needs ASCII casts to be allowed in the build, so I should check that. A test should open the file a known number of times and check that the count matches, then close the handles and see the count drop back.